Form profiles are hard to read and extend. Each of the twelve forms spells out every field through a mix of enums and loose columns: a derived-rule enum alongside a separate derived column, a typing rule, a delete rule and a separate liabilities column. Profiles should name only what sets a form apart from the common pattern, and every caller should keep producing the same grid results.

The profile is being regrouped. The old pairing of a `DerivedRule` enum with `derivedColumn` becomes a single derived-column description, so `profile.derivedColumn` no longer exists and its column sits at `profile.derived.column`. In this file the dependency is narrow. `settleTotals` writes level sums and the manual "1 000" placeholder into that column, and `main` passes it to both `UpdateAncestors` and `updateAncestorsToEnd`. The only change needed here is to the member path. The computation stays the same, and `manualColumn` keeps its place. I won't add a local alias or re-export the old name. A compatibility member would leave two sources of truth, and the whole point of the restructuring is that each form states its derived column only once.

One edge case needs care. A form without a derived column now carries -1, where before its rule enum was `DerivedRule::None`. `RecomputeDerived` guards against that itself. But `settleTotals` and the ancestor updates would receive -1 as a column index, so how `SumLevel`, `setTextMatrix` and `UpdateAncestors` handle a negative column still needs a look. The existing comparison of bounded versus to-end ancestor updates counts `differing` cells. It should stay at zero for every profile, though both sides read the regrouped field, so it shows that they agree with each other rather than that the field routes the same column as before.